Many daemon test fixtures each set up their own temporary root by hand. They call mkdtemp, set and unset VALMON_ROOT, and remove the tree afterwards, and paths are joined by string concatenation. The repetition makes the suites easy to get wrong and hard to keep consistent. Every fixture should get its isolated root and its paths under it in one uniform way.

In this energy-saver prefs test, the fixture's root_ is now the shared scoped-root helper, not a plain string. So the test that deletes the host id can no longer build the path by writing root_ + "/etc/machine-id". It has to ask the root for the file, with root_.file("/etc/machine-id"). Other suites make the same move, and some also drop their own setenv/unsetenv of VALMON_ROOT and their mkdtemp handling. Concatenation would stop compiling anyway once root_ is a class, and going through file() keeps every fixture resolving paths the same way. I also add the atomic_file include alongside it, as a sibling test file does.

The test's behaviour should stay the same. With machine-id gone, init_perference still has to produce pm_prefs and skip the per-host steps. I still need to check that file() maps the leading-slash path under the temporary root exactly as the old concatenation did.